When a scene is drawn more than once in a frame, for example by a mirror or by a scene shown as an object, a particle system takes its once-per-frame step in whichever draw comes first. If a marked extra draw such as the mirror's comes first, the particles advance there. The step should come from the scene's own draw, so the system animates the same whether or not it is reflected.

Today `Render` steps the engine on row 0 whenever `m_lastStepClock` differs from `m_ctx.appTime`, no matter which draw of the frame this is. A mirror or scene object draws the scene again under a render marker, with the frames placed differently. If that draw runs first, it takes the frame's step and the real draw only reuses the result. To fix that, each draw has to know whether it is marked, and `renderer.Scene()->RenderMarker()` tells me that. A single timestamp is not enough, so I am adding a `StepsNow` helper with two: `m_lastUnmarkedStep` for the scene's own draw and `m_lastStep` for any step.

An unmarked draw steps once per app time. It also updates both stamps and sets `m_drawnUnmarked`. A marked draw steps only if the system has never been drawn unmarked and nothing has stepped at this time yet, which covers a system seen only through others. A null scene counts as unmarked. The header needs the new fields and the declaration.

A test should check several things. With the mirror drawn before the main pass, the engine steps exactly once per frame after the first, in the unmarked draw. Repeated unmarked draws at the same time step once. A system seen only through a mirror still advances once per frame.